In the register list, the column widths change with the grouping. When the list is not grouped by category, the icon column is hidden, and the rest width is then worked out without it. A width the view stores in one grouping therefore does not fit another. Column widths should stay the same in every grouping, and the rows should still fill the list.

Today SetPageColumns takes the set from ValidPageColumns. It hides column 20 in that set when the page has no column 0 and groupBy is not kGroupByCategory. Only then does VisiblePageColumns share out the client width less the scroll bar. The rest width therefore depends on the grouping. I could keep hiding the icon and store widths per grouping, but that only spreads the problem around. Instead I will lay the columns out with the icon in place. Then, for the non-category case, I take the icon out of the columns I insert and add its width to the name column 21, so the row still fills the list.

SetPageColumns should return the full layout with the icon column included, so that whatever the view stores matches every grouping. I will update the header comment to say this. I also need to check that the return statement hands back the full set rather than the trimmed one.

There are edge cases. If the icon column is not visible, nothing changes. If the name column is hidden, the icon's width is simply lost. Pages that have column 0 keep the icon. I need named constants for 20 and 21, plus the algorithm header for find_if.

A test should check these things for a non-category grouping. Column 20 is not inserted. Column 21's width equals its own width plus the icon's. The widths in the returned vector match those from category grouping.